The Window menus of the periodic table and element windows should reliably bring the other windows forward. Choosing Window > Element should open the element window on the element under the current cell when nothing has been picked yet. It should also show fresh data when the table has read another file since that element was chosen, not stale values. With "Stay on top" off, picking a new element while the element window is already open should only update it. With it on, the element window should come to the front at every choice. This behaviour should be covered by tests.

Today `TPeriodicTableWindow::ShowElementWindow` does two things. If no element has been chosen yet, it selects the grid's current cell, and it returns early if that still yields no element. Then it shows, raises and activates the element window. It never redraws that window's contents. If the table has loaded another file after the element was picked, the window comes forward still showing values from the old file. That is the stale-data problem to fix.

The simplest fix is to call `Elements_.ShowElement(*Elements_.Element())` right before `show()`, so every trip through the Window menu redraws the current element. One alternative is to call `SelectCell` every time. That would swap the user's chosen element for whatever cell happens to be current, which is wrong. Another is to refresh the element window whenever a file is read. That would probably reach into the file-loading path for little gain, because the window only needs to be right when it is actually brought up. The existing nullptr early return stays ahead of the new call, so dereferencing `Element()` is fine.

Most of the work is in the test, which pins down the window-to-window behaviour. It opens the calculator and triggers the "element" action from the table window before any choice, and expects the symbol "H". It closes the table and brings it back through the element window's "periodicTable" action. It opens the constants list through "constants". Without Stay on top, it activates the table, double-clicks row 2, column 0, and checks two things: the element window now reads "Li", and the table is still the active window. Then it checks the text of "stayOnTop", checks it, and verifies that `Qt::WindowStaysOnTopHint` is set. It also verifies the element window is still visible, since changing window flags in Qt hides a widget and that is an easy regression. A double-click at row 4, column 7 must then make the element window active and show "Fe". Activation is asynchronous, so those checks use `QTRY_VERIFY`.

While I am in the conversion test, I also want a screenshot of the conversion window filled in from an element property, for the documentation.